Checking a project with around a million files uses far more memory than it should. Every file record carries the quick re-check data inline, even though most records never use it, and the working collection is sized with headroom that, at this scale, can double its index. The list of paths found and the matches and candidate lists also stay alive long after they have done their job. Peak memory during a check should drop for large projects, with check results, saved project files and the quick re-check behaving exactly as before.

Right now each record holds a QuickStamp of its own, next to a pointer to the previous fingerprint. The code here reads and writes `Quick` as a plain field in several places. `TrustUnchanged` compares it with what the walk listed. `CompareWorking` fills it in for files it read before the cut-off. The two `CompareWithBaseline` overloads copy it from the baseline or zero it when no quick check runs. The record is being reshaped so that the stamp and the old fingerprint share one lazily allocated extra part behind a single pointer, and the size is held to six words. That means every use in this file has to go through `Quick()` and `SetQuick()`. The reads take a const reference once and compare against it.

The accessor route brings a couple of details I want to keep straight. `SetQuick` with an all-zero stamp on a record that has no extra part allocates nothing. Setting zero where an extra part exists trims it again once no old file remains. In the rvalue `CompareWithBaseline`, `ClearOldFile` runs before the zeroing, so a record that loses both ends up back at one word. `HasQuick` stays a separate flag. A record can legitimately report `HasQuick` false while `Quick()` returns zeros, and nothing here should infer one from the other.

The reservation is the second cost. Both `CompareWorking` and the copying `CompareWithBaseline` reserve the current count plus an eighth of `matched`. Because the index probably rounds its capacity up, that extra eighth on top of a million records can push it to the next size and double it. What is actually needed is room for every file found, or for the records already present if that is larger. So I reserve `std::max` of the two, with no headroom. If files were added beyond `matched`, the collection can still grow, which is rare and acceptable.

Third, in `CheckSync` the walk's paths, the `matched` indices and the comparison's `candidates` all live until the function returns. Once duplicates are grouped, what remains works on records only. I release them right after the grouping by assigning empty values. `matched` has to lose its const for that. Before doing this I still need to look through the rest of `CheckSync` and confirm that nothing later, such as reporting, trusted byte counts or the unread list, reaches back into `walk.paths`, `matched` or `candidates`. Assigning `{}` rather than calling `clear()` makes no difference for a vector, because `= {}` picks the initializer-list assignment, which keeps the capacity just as `clear()` does.

Other call sites move with the accessors. Parsing reads into a local stamp and sets it only when the field parses. Writing a file line and saving the list take the address of `Quick()`, which is fine since it returns a stable reference, and the static zero stamp covers records without an extra part. Copying the quick data in the project state also goes through `SetQuick`. The classify step sizes its row vector after counting, in the same spirit.

The tests should pin down several things. Copies of a record carry the stamp and the old fingerprint independently of the original. The quick field round-trips through the project text exactly as before, including the extreme inode value. The static assertion on record size holds. It would also be worth one test showing that setting a zero stamp and clearing the old file leaves a record that still reads a zero stamp and no old file.